FoldedIdentKey is slower than it should be on little-endian machines. It reads the six ident bytes into a 64-bit word in a way that can stall the processor on every call. The result must stay exactly the same, because the function is on a hot path and callers depend on the key it produces.

On little-endian targets, FoldedIdentKey zeroes a uint64_t and memcpys kIdentSize bytes into it. The word then goes through the NUL-detection trick with kOnes and kHighs: every byte from the first NUL onward is cleared and a..z are folded. A six-byte memcpy into an eight-byte object usually compiles to a four-byte store and a two-byte store into the stack slot, followed by an eight-byte load of the whole word. That load cannot be forwarded from the two smaller stores, so it waits for them to retire. I want the word built in registers instead.

I'll read the first four bytes into a uint32_t and the last two into a uint16_t, each with its own memcpy, then combine them with a shift of 32. Both are plain loads, so nothing goes through memory. The layout is unchanged: byte 0 is lowest and bytes 6 and 7 are zero, just as the zero-initialised word had them. The function still reads exactly six bytes, so idents that lack a NUL within six bytes behave as before. The big-endian branch stays as it is. A test should compare keys with the previous behaviour for full six-character idents, short idents with an early NUL, and the empty ident, along with mixed-case input.